Drawing text into a texture costs more than it should, and the cost grows with the staging bitmap rather than with the text. Every call clears the whole work bitmap and copies all of it to the staging surface, even when the text covers only a small corner. The per-pixel shading of opaque 16-bit pixels also does all its arithmetic in 64 bits. Text is drawn often, so this adds up. The goal is faster text drawing with pixel output identical to what is produced today, and with no change for other users of the work surface.

Today `DrawTextToTexture` starts by calling `CTextSurface::Restart`. That memsets all `m_dwSize` bytes of the shared `g_TextWorkSurface` before it makes a new context. After drawing, it calls `CopyToD3DSurface`, which locks the staging surface over the full `m_nWidth` x `m_nHeight` rectangle and copies every row. Only a top-left region of `fillColumns` x `fillRows` matters: the halving step later reads the work area (0, 0)-(2w, 2g). So the clear and the copy both scale with the staging size instead of the text size. In `FixAlphaColumns`, each non-black A1R5G5B5 pixel is shaded with `int64_t` channels, products and divisions, which is wasteful in the inner loop.

For the clear, I let `Restart` take a flag and default it to zeroing, so every other caller keeps its behaviour. The text path passes false. That is only correct if every pixel in the region it reads is written first. The loop I can see pads each row with zeros from `reached` to `fillColumns`, and the drawing probably covers the rest. I still need to confirm that rows up to `fillRows` and columns up to `reached` are always fully written on every path, including the outline passes. If they are not, stale pixels from the previous text would leak through. I would rather skip the clear than shrink it to a sub-rectangle, because that same padding step already does the job.

For the copy, I split the logic into `CopyAreaToD3DSurface(surface, columns, rows)` and keep `CopyToD3DSurface` as the full-size call to it. The format check and the size check still compare against the whole bitmap. I clamp `columns` and `rows` to 0..width and 0..height, and an empty area returns true without locking. The lock rectangle and the row byte count follow the clamped area. The rest of the staging surface keeps stale contents, so I need to check that `fillColumns` and `fillRows` cover at least 2w x 2g. Otherwise the downscale would read leftovers.

For shading, I move the arithmetic into a template so the same code runs in either `uint32_t` or `int64_t`. I pick 32-bit when `n <= 2^25`. The channels are at most 31, and k stays below n, so the largest product, 2 * 31 * k, stays under 2^32. All values are non-negative, so unsigned division gives the same quotients. Each subtraction removes at most a fraction of the channel, so nothing wraps. Larger n falls back to 64-bit, which keeps the result exact. Duplicating the branch body by hand would be the other option, but a template keeps the two paths from drifting apart.

Alongside this, the halving copy can skip 2 x 2 blocks of all-zero bits. It writes a precomputed result for them, since most of a text band is background. The 5-5-5 blend can also short-circuit black over black. Both rest on the same point: the work area is mostly zero.

Tests should check that text drawn twice in a row, large then small, gives the same texture as a freshly zeroed surface. Stale pixels must never reach the output. They should check that the shading matches the 64-bit result for every channel value at k near n, on both sides of the 2^25 limit, for weak and strong shading and for both red/blue branches. They should also cover the clamping and the zero-area early return of the area copy.